A sender's TCP connection can miss that the receiver has closed it. Today the check only peeks one byte. If the receiver has sent any data first, that data hides a later close, and messages written afterwards are counted as sent even though they are lost. The connection check should notice a close or reset even behind such bytes, and it must never stall the sender.

Right now StreamConnection::IsConnected does a non-blocking recv of one byte with MSG_PEEK. A return of 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR, resets fd_. Nothing else reads this socket. So once the receiver sends even one byte, every peek returns that byte, and a FIN queued behind it is never seen. To reach the end of stream, the received data has to be consumed.

My fix is to read and discard into a 4096-byte buffer with MSG_DONTWAIT, in a loop capped at 16 reads. The cap means a receiver that keeps streaming cannot hold the sender in this function. A read that returns data or EINTR loops again. End of stream, or any error other than EAGAIN or EWOULDBLOCK, resets fd_ and returns false, and the next write reconnects. A peer that only half-closed will get the remaining messages on that new connection, which I accept. If the cap runs out, the function reports the connection as alive. The header comment on IsConnected needs updating, since it still says the check peeks without reading. A test should have a receiver send some bytes and then close, and check that IsConnected returns false. It should also check that a receiver which only sends data leaves the connection reported as connected.